Verifying a zip entry today decodes its data only to check it, then throws the bytes away. A caller who wants an entry's contents in memory, for example to inspect a file inside the setup archive, has to extract it to disk first. Verification should also be able to hand over the decoded data block by block, keeping the same checks.

KesZipCheckEntry resolves the entry's name, opens its data and runs ReadThrough with INVALID_HANDLE_VALUE. That loop decodes block after block so the method, sizes and CRC-32 get checked, but nothing keeps the bytes. The cleanest way to expose them is an optional callback that receives each block. I'll pass it through ReadThrough, KesZipCheckEntry and KesZipVerifyEntry. Each gets it as a defaulted parameter, so existing callers and the extraction path, which writes to a file, don't change. I'd rather do this than add a separate read-into-buffer entry point, because that would copy the open/read/close sequence and its checks.

If the sink returns false, the read stops with KesZipErrorWrite. Since the CRC is only settled at Close, a caller must keep the data only after KesZipOk comes back, and the header comment needs to say so. An encrypted entry still returns KesZipOk without being read, so the sink never gets called for it. Tests should pin three things: the concatenated blocks equal the entry's contents, a false return yields KesZipErrorWrite, and a corrupt entry fails even though blocks were already delivered.